The message box helper can show only a single block of text. The update prompt needs a question plus a plain-weight second part (the "new version is available" note and the version number), like a task dialog's instruction and content. That second part should also not wrap into a cramped, narrow box.

Today messages::show builds a QMessageBox from the box's icon, caption, text and buttons, applies the default button, and runs it. There is nowhere to put secondary text. The new update check in the main form wants to ask "アップデートしますか？" and put the notice and "ver.%1" under it. The Box struct is getting a detail field for that, so show has to use it. QMessageBox's informative text is the natural slot: it sits under the main text in normal weight. Folding the detail into text would lose that distinction.

The catch is that QMessageBox sizes itself narrowly, so short multi-line detail can get wrapped awkwardly. I probably shouldn't subclass the box or set a fixed width. Instead I'll add a 320-wide spacer across all columns in a new bottom row of the box's grid layout. That only sets a minimum width. If the layout isn't a QGridLayout, the qobject_cast fails and I skip the spacer. An empty detail must leave the box unchanged. A test should check that detail ends up as the informative text and that empty detail sets none.